Writing text to the console costs more than it should. Each write first decodes its UTF-8 into a freshly allocated character string and only then puts it on the screen grid. Presenting changes also compares whole rows against what the device shows, even when only a few cells of a row changed. I want text written straight from UTF-8 and only the changed parts of rows examined when changes are handed out. The cells on screen, the characters counted, and what the device ends up showing must stay exactly as they are now, including clipping at every edge and the handling of malformed UTF-8.

Today the screen keeps one dirty flag per row in dirty_rows_. Any put, fill, scroll or line output that lands on a row sets that row's flag. When the console flushes, take_changes probably walks every flagged row from end to end, comparing cells_ with shown_ and merging nearby differences into runs, with kMergeGap as the tolerance. On top of that, write_at and write_at_cursor call decode_text, which allocates a std::u32string on every call just so put can copy the characters into cells and the caller can learn how far to move the cursor.

I see two costs here, and they add up for the many small writes a program makes. One is an allocation per write. The other is scanning whole rows when a write usually touches only a handful of columns. For the first, the screen gets a put_text that takes the string_view directly, decodes one character at a time into the cells, and returns the length in characters so the cursor can still advance. It must decode exactly as decode_text does, including letting a byte that starts no valid character stand for itself. It also needs a quick all-ASCII check so plain text can skip the decoding path. For the second, I replace the per-row flag with a column range per row, plus the top and bottom rows that hold any range. take_changes then looks only at [first, end) on rows from top to bottom. I could have kept the row flags and only trimmed the allocation, or tracked a bit per cell. The row flags leave the scan cost in place, and a per-cell bitmap costs memory and a clear on every present. A single widened range per row is cheap to update through one touch helper, and it still bounds the scan well for the usual pattern of one write per row.

The invariant that has to hold is the one the new dirty_ comment states: every cell outside the ranges equals shown_. Whole-row operations such as scroll and fill can simply call touch_rows. adopt must reset every range to empty with first set to cols_ and end to 0, and set top above bottom. device_scrolled is the risky path, because shown_ moves under the screen, so whatever it does it must leave the invariant intact.

put_text has its own edge cases. A position can sit on a row above or below the screen, at a negative column, or at a column near the int limit, where adding a length must not overflow. Text must be cut at the right edge while still counting every character. A lone byte such as 0xE9 must come out as itself, and so must a sequence truncated at the end of the text.

The console code also moves over: write_at and write_at_cursor switch to put_text. The off-screen console stops presenting, through a presents flag, since only its grid is needed. state() reads a cached active pointer instead of going through current().

For tests I want two things. The first is a randomized check with a fixed seed. It mixes put_text, put, fill, scroll, line_out, put_cells and device_scrolled, with positions spilling past every edge. It keeps a device copy that shifts with device_scrolled, applies every run to that copy, and asserts the copy matches the screen cell for cell. After that, take_changes must come back empty. The second is a table of put_text cases covering clipped, off-screen, malformed, empty and near-overflow input. For each, the returned length must be right and the grid must match what put(decode_text(...)) produces.